Whether a hand pays is hard-coded by hand code: after the draw the result line hides only a Pair, and settling pays only codes 1 to 8. Changing a rate in the pay table does not change that. With any rates, a hand should be named after the draw and paid exactly when its rate is above zero.

Today ShowResultLine clears the line after the draw when the code is 0 or 9, since 9 is the Pair and its rate is 0. SettleRound goes straight to StartNextRound when the code is outside 1 to 8. Both checks copy the current rates into code numbers. Tests are about to build a Game from another set of pay rows, and with those rows the checks go wrong. A Pair at rate 1 would be neither named after the draw nor paid. Two Pairs at rate 0 would be named and then put through the collect for nothing. I'll ask state.PayRate in one place instead, a Pays(code) predicate that is true when the code is in 1..kPayRows and its rate is above 0. Both call sites use it. The deal phase keeps naming every nonzero code.

A test should change one row at a time and check that the pay table, the result line after the draw and the payout agree. It should cover a full house at a new rate, a Pair that pays, and Two Pairs at zero, which must show an empty line and pay nothing. Code 0 must still skip ahead at once.